The export sheet has three problems. Its header always says "Optimized for macOS dynamic lighting", whatever wallpaper mode is in use. When an export finishes it shows only a caption, so the user cannot tell where the file went. The upscaling estimate invents a figure from a "typical desktop" constant when nothing has been measured. The header should say what the file is for in the current mode. A finished export should name its file and open that file's folder. The estimate should be honest when no speed is known.

Today the header's subheadline is a fixed label built in the constructor. The result area below the progress view is a plain word-wrapped caption, `status_`, that carries the export message. `tileTime()` always returns a `TileTime`, and when nothing has been measured the source is `TileTimeSource::typical`, a constant that pretends to know this machine. I turn the subheadline into a `purpose_` label and add `setMode(WallpaperMode)` so the owner can change it. The constructor calls `setMode(WallpaperMode::time)` so the header is never empty. In place of the caption I use a small `ExportResultView` that takes the message and an optional path. I keep it as its own widget rather than adding more labels to the sheet, so it can be tested alone. Its folder opener is passed in, which lets a test capture the URL instead of launching a file manager. The sheet observes `exportedFile` and exposes `resultView()` for tests.

For the estimate, `tileTime()` becomes optional and the typical source goes away. A new `measuring_` flag lets the upscaler line say the speed is being measured instead of quoting a number. The checkbox label also stops naming Core ML. Tests should pin down that a complete export shows the path and opens the parent folder, and that a failed export hides the button. I also want Custom… to show exactly one canvas picker and one width/height pair.